Importing and exporting melodies loses or distorts data without a word. A long RTTTL name or MIDI track name can become a title that the song edit dialog cannot hold, and that may not survive a save and reopen. A very long RTTTL tune can run past the 65535-tick limit. Notes outside what the current phone's notation can write can end up at the wrong octave. Import should keep titles within what the dialog holds, on whole characters and on one line. Notes that do not fit should be left out and counted. When a whole melody has to move by octaves, the user should be told.

Today the import path probably takes an RTTTL name or a MIDI track name as it comes. Inside the program the title is CP932. One hiragana is three bytes of UTF-8 and two of CP932, and the edit dialog holds 100 bytes. A title longer than that, or one with a line break, cannot be shown or edited faithfully. Saving it may also give a file that opens back differently, because the title sits on the first line of the saved file. So an imported title has to be cut at 100 CP932 bytes and at the first line end. The cut must never split a character: a two-byte character that would end past byte 100 is dropped whole. That is why "x" followed by kana gives "x" and 49 kana, while kana alone gives 50.

For the title test I'll use several sources: a plain RTTTL name of 300 'N', a kana MIDI name, the odd-offset kana name, and a CRLF name that should keep only "first". Each case also saves as text and opens the file again, so the title must come back byte for byte. This pins down that the cut value is one the file format carries.

The next problem is tick overflow. RTTTL durations add up freely, and a dotted whole rest repeated 2800 times passes 65535 ticks at either resolution. The transport probably stores ticks in 16 bits, so later notes would wrap to early ticks and land on top of the start. I want import to stop before the wrap. The first note (72) must stay, and every event tick should stay small. The user should see one exclamation box that counts what was left out, here "65535ティックまでに収まらない音符: 2" for the trailing d and e. Stopping there is better than compressing time or silently truncating, because the user learns the tune was cut.

Range is the third gap. Each notation covers a limited span of octaves. Per the comment I'm adding, a high RTTTL tune imported under Do-Re-Mi came back from the Do-Re-Mi text three octaves down, with no message. The fix I want is to move the whole tune by octaves, as one block, so that as many notes as possible fit. Any note that still does not fit is left out and counted as "音域外の音符", never written at another octave. Moving single notes would break the melody's shape, and that is the thing to avoid. The Do-Re-Mi case checks both the events and the text produced, via NotesOfText, at 89, 77, 84, 72, with no box shown. The P207 case with c4, c7 and b7 keeps 72 and 83 and reports one note out of range. The earlier Do-Re-Mi import leaves the melody modified, so the second import first asks about saving. That prompt is answered No and is boxes[0], and the report is boxes[1].

Export has the mirror case. RTTTL has its own octave range, and a melody with notes 55, 59 and 60 lies below it. The whole melody should move up one octave, giving "Low:d=8,o=4,b=120:g,b,c5", and a box should say "メロディ全体を1オクターブ上げて". The melody must not be clamped note by note.

Other tests in the same effort touch save and open. Save refuses a title whose type line would pass what Open reads, Save with no current file asks for a name, a file on the command line opens, and undo records the modified flag after a redo. Those probably share the title and type-line limits, so the constants should be checked for agreement. Counted messages must keep their exact wording and flags, since the tests match on those strings.